The worker model does not take a database. It finds the connection on its own. The bond key is passed as five loose values, and the argument order differs between loading and the balance update. Include, change and delete return a bool, so a caller cannot tell "nothing happened" from a half-finished store or a lost row.

I want the worker tied to the database it is built with, and the bond identified by one `TChaveVinculo` value everywhere. Each store should either complete as one unit of work or roll back everything and raise a specific error: 0208 when the bond already exists, 0144 when a row to change or delete is gone. Tests and other callers can then work against their own database and check exactly which failure happened.

Today `TTrabalhador` has a default constructor, and its source pulls in the global header to reach the database. `ExcluirRegistros` is static and takes no connection at all. `CarregarPorVinculo(tipo, inscricao, admissao, categoria, pis)` and `AtualizarSaldoRescisorio(tipo, categoria, admissao, pis, inscricao)` each spell out the bond key, in different orders. The key is also built into SQL text: the bond tables are emptied with a `DELETE` whose condition is interpolated through `arg`. `Incluir`, `Alterar`, `Excluir` and `AtualizarSaldosRescisorios` return bool. The only hint of the error contract is a comment saying the store "raises after 0144".

I will make the constructor explicit and have it take a `TIbxUtils&`, and give `ExcluirRegistros` the connection as its first argument. The key becomes a `TChaveVinculo`, whose column list, placeholders, condition and parameters build every statement. Inserts and updates are then parameterised instead of spliced strings. A private `ChaveDoVinculo()` will derive the key from `GetVinculo` plus this worker's PIS, which also answers `ExisteVinculo`.

The stores become void and raise instead of returning bool. A failure rolls back the worker, bond and rescission rows together and surfaces as a database exception. It raises a business error instead in two cases: 0208 when the bond already exists, and 0144 when a row to change or delete is gone. Keeping the bools would leave every caller guessing why a call returned false. Loads keep their bool for "no row found" and raise only on a database failure. `AtualizarSaldoRescisorio` still returns bool, meaning "nothing changed", when a part of the key is not above 0. `AtualizarSaldosRescisorios` loses its return value.

Every caller that builds a worker or calls these methods must be updated. That probably includes code in other forms and modules, which I still need to check. Tests should construct `TTrabalhador(b.Banco())` and pass a key to `AtualizarSaldoRescisorio`. They should check the 0208 and 0144 codes by catching the business error. They should also make a trigger fail partway through a store and confirm that no table under the bond keeps a partial row. Deleting a company's records should leave no accounts for its bonds.